The upload rig still builds its simulated unit with a reply delay of zero. That unit answers at once and races the engine's first check of each acknowledgement, so timings swing with the machine's load. Every user of the rig should get the steady 2 ms unit by default, not only the benchmark that remembers to override it.

Right now Rig's constructor calls unit.setReplyDelay (0). The benchmark file works around this in two places. It keeps its own unitReplyDelayMs of 2, with a comment explaining the race, and after building an UploadRig::Rig for the engine-alone run it calls rig.unit.setReplyDelay again. Any other caller of the rig still gets the racy zero delay, and the reason for the 2 ms value sits away from the rig it concerns. A 2 ms reply is still faster than real flash writes, and it makes each packet cost one 33 ms wait tick, so results become steady.

I'll move the constant and its comment into the UploadRig namespace and have the constructor use it. I'll also reword the rig's doc comment, which no longer describes a unit that answers at once. The benchmark then takes the constant with a using-declaration and drops its per-rig override. The wizard path in that file probably still refers to unitReplyDelayMs, so the name has to stay the same. A test should check that an engine-only upload run on a fresh Rig takes about one wait tick per packet and that this holds under load.